An older text project (.web key lines) counts its relative home page from whatever folder happens to be current, not from its own file. It also leaves its project file path empty. Packing such a project from another folder therefore picks up the wrong pages and puts the program in the wrong place. It should behave like a JSON project does, counting paths from the project file's folder.

Today the rule that a relative home page counts from the project file sits inline in ReadProjectObject, inside the field walk. It applies only when the field is FHomePage, the project file path is not empty, the value is not empty and the value is not a web address (IsWebUrl); otherwise the value stays as written. Only the JSON reader uses it. TProjectManager::LoadProject builds text-project records without it, so their FProjectFilePath stays empty and a relative home page resolves against the current folder. I am lifting the rule into a free function, HomePageFromProjectFile, declared in the header so LoadProject can call the same code rather than copy the conditions. ReadProjectObject then just calls it for FHomePage.

In LoadProject I expand the path to a full path and store it in FProjectFilePath and FCurrentProjectPath. I resolve the home page there as well. MakeAbsolutePath throws qh::Failure on an invalid path, such as a query or wildcard. JSON reading passes that on, but text projects have always kept such values as written, so I catch the failure there. Tests should cover relative, parent-relative, absolute drive, web and empty home pages, plus the project root and output exe location. They should also cover packing from another current folder.